The process benchmark sources drift from the project's formatting. Many lines run past the column width, for example long usage strings, the printf table headers and calls with many arguments. Trailing comments in structs do not line up, and in one file the main header is not the first include. Running the project's formatter over these files therefore rewrites large parts of them. This makes real changes harder to review and leaves the files inconsistent with the rest of the code. I want these sources formatted the way the formatter expects. The benchmark's output and behaviour must stay exactly the same.

The backlog benchmark and its companion fold, burst and count sources work correctly. The problem is their layout. `time_backlog`'s signature, the caller-start condition and the straggler `fail` call all run past the width. So do the stderr progress line, the `time_backlog` call inside the round loop and the shown-figures concatenation. The long `std::printf` format strings and their arguments are wrapped by hand at a wider column than the formatter uses. The comments on `BacklogRun`'s fields sit at differing columns. None of this is a bug, but every later edit to these files would drag formatter churn into its review.

I want to let the formatter's own rules decide the layout rather than rewrap lines by hand. That keeps the result stable when someone runs the tool again, and the tool should find nothing left to change. Hand-wrapping to "look nicer" would only reintroduce drift. So the long calls get the formatter's style. Where the arguments don't fit after the open parenthesis, everything breaks onto the next line with a four-space continuation indent. Long conditions break after `&&`. A bare `if` whose body would overflow puts the body on its own indented line. The struct comments align to one column.

The part that needs real care is the string literals. The formatter may move where adjacent literals are split, and it is easy to drop or double a space at a seam. I check each reflowed string against the old one as concatenated text. The table header must still read "first run's wait ms | callers' p50 / p99 / max ms | every launch shown | counted / made at the end | pending left |". The fold and count header must still end in "(median) |" followed by a newline. The goals line must still read "(longest wait %.0f ms, against %.0f ms)". The usage messages must come out character for character the same. I also keep the order and count of conversion specifiers and their arguments unchanged, so the printf arguments still line up.

The same pass applies to the sibling benchmark files so the whole set is consistent. `has_ended`, `time_fold`, `min_max` and the fold usage text get reflowed. So do `BurstSamples`' comments, `fork_held`, the burst loop and its straggler message. In the file that holds `make_host` and `run_counts`, the include of `bench/process_bench.h` moves to the top as that file's own header, ahead of the system includes. That is a reordering only. I should still look over the other bench sources, and any header these files share, to see whether they also drift. Otherwise the next formatter run would simply move the churn there.

There are no semantic edge cases beyond the literals. No expressions change, and no operands or conditions are reordered. The ternaries keep their branches, including the "1, then N callers" versus "1, then none" choice and the `shown_ms >= 0` test. The `static_cast<long long>` on `count + run.made` stays where it is.

For checking, the build must still compile cleanly. Running the formatter again over these files must produce no change. The printed usage messages and the table headers must be byte-identical to what they were before, which I can compare directly from the program's output without doing a full benchmark run. If a test or script captures the usage or header text, it should keep passing untouched. That is the guard that a literal seam did not shift.